Clipboard history clean-up is slower than it needs to be. Every sweep visits every stored item and checks its date, even when nothing is old enough or beyond the item limit to drop. Since it runs often, it should cost almost nothing when there is nothing to remove. What it removes must stay the same: items older than the retention period, and anything past the maximum count.

Right now cleanUp builds a QDateTime cutoff and runs removeIf over all of m_items. For each item it compares dates and keeps a running count against maximumItemCount. Only afterwards does it check whether anything was removed. So a sweep that drops nothing still reads every item's date. But the list is kept in date order, newest first (topDate), so everything that goes is a tail. I can start the kept count at the smaller of the size and maximumItemCount. Then I walk back from the oldest candidate while its date is strictly before the cutoff. The first item young enough ends the walk. If kept equals the size, I return right away, so a no-op sweep reads one date. Otherwise I collect the ids of the tail for commitRemoval and remove that range in one call.

I compare milliseconds since the epoch so I'm not building QDateTime values in the loop. The day arithmetic has to stay in 64-bit; that still needs a look at secondsPerDay's type. An item exactly at the cutoff stays. Tests should pin down these cases: exact-cutoff retention, count truncation with all items fresh, all items expired, and the ids passed to commitRemoval.